The company jobs list keeps its cached data when the session changes, such as on logout or account switch. A newly signed-in user can then briefly see the previous company's jobs. Its provider should be reset together with the other session-bound dashboard data.

The sessionScopedProviders() list collects the providers that get invalidated when the session changes. It already covers the company stats, recent applicants and company talent workers providers, and the worker-side ones. companyJobsProvider, which lives in the company jobs controller, is missing from it, so whatever it cached probably outlives the session. The fix that matches the existing pattern is to include that controller's header and add the provider to the list. I put it right after companyTalentWorkersProvider so the company entries stay grouped. I'd rather not add ad-hoc reset logic inside the controller, because one central list keeps session teardown easy to audit.

The session test needs the same update. It should probe companyJobsProvider and list it in the expected invalidation order at the same position. That pins down both that the provider is invalidated and where it falls in the sequence, so a later reordering of the list gets caught.